Tests that open the browser-host form at a fixed test position and size sometimes fail when they simulate drops: the window manager can override bounds that are set before the window is framed. The window then sits somewhere other than the test expects, and drops miss it. The test window should reliably end up where the test puts it before any test runs.

In the fixture's setup, when defaultSize is false, the form gets SetPosition(300,150) and SetSize(1000,700) before Show(). The wait then checks only IsShownOnScreen and that One.html has been browsed. Under a window manager, bounds applied before the window is framed can be replaced, so later drop coordinates point at empty space. The fix is to place the window the way the program itself does: once it has been framed. I can use WhenFramed from VekAdvClass_wx and set a single wxRect(300,150,1000,700) inside that callback.

Because the placement is now asynchronous, the setup wait must also wait for it. Otherwise a test could start before the move happens. I share a bool through a shared_ptr, since the callback may outlive this scope. It starts as defaultSize, so the default-size path is not blocked, and the callback sets it to true. The wait then requires it along with the existing checks. TearDown stays the same.